When a status bar pane's stretch style changes through SetPaneInfo on a pane in the middle of the bar, the panes after it stop appearing, so text set on them is never seen. Every pane should stay visible, in its original order and with its stretch factor, however a pane's style changes. Callers and tests also need a way to ask whether a given pane is shown in the bar.

Right now SetPaneInfo handles a changed SBPS_STRETCH flag by taking that one label out of the QStatusBar with removeWidget, putting it back with insertWidget at nIndex with a stretch of 1 or 0, and calling show() on it. The stretch factor is only taken when a widget is added, so re-adding is needed. The trouble is that taking a pane out of the middle and inserting it back leaves the panes after it hidden, and only the re-inserted label gets show() again. I could call show() on the later panes as well, but I'd be relying on how insertWidget treats its index and on side effects I don't fully control. It is simpler to remove every pane's label in m_panes from the bar, then add each one again in order with addWidget, using its own stretch flag, and call show() on each. The bar ends up in exactly the state of a fresh build, and the order follows m_panes.

For tests I'll add IsPaneShown, which is true only for an index in range whose label is not hidden. The header comment will note that this means shown in the bar while no prompt covers the panes. The existing sizing test should check that all three panes are shown. A case that changes the stretch flag on a middle pane and then checks that the later panes are still shown would pin this bug down more directly.